The weightClasses table in this header has its thresholds and labels hand-aligned into right-justified columns so it reads as a table. Running the project's formatter collapses that layout. The table should keep its alignment when the file is formatted, while the rest of the file still follows the formatter.

The weightClasses array is a std::array of eight WeightClass entries. Each entry pairs an upper float bound with an Italian UTF-8 label, from 16.0f "di Grave Magrezza" up to infinity "di Super Obeso". The entries are padded with spaces so the numbers and the strings each line up right-justified. That makes the category boundaries easy to check at a glance. clang-format does not keep this padding and would reflow each brace initializer to its own style, so every formatting pass either destroys the layout or forces someone to restore it by hand.

I am fencing just the array with clang-format off and clang-format on comments. Loosening the project style file would be the broader option, but that affects every file, and I only need to protect this one block. The struct and the later comment about the body-mass index stay under normal formatting. Nothing about the values or their order changes, so behaviour is identical. The only thing to check is that a formatter run leaves the table byte-for-byte unchanged.